Water tiles are always painted as a single still frame, so there is no way to produce an animated water loop. The painted water should be able to move from frame to frame, while still water stays exactly as it is today.

Today paint_water picks one of two sheet cells per diamond pixel with random_below and samples it in place through diamond_texel. It then scales the texel by random_shade_factor and plots a pixel pair. Nothing depends on time, so every call gives the same frozen image. I plan to add a water phase to AppState, still by default, and have the painter ask state.water_phase.still(). When the phase is still it keeps the existing diamond_texel path. Otherwise it reads through a moving variant that takes the phase. Keeping the branch, rather than always using the moving sampler with a zero offset, means the default output stays untouched. Neither path draws from random, so the sequence of random draws stays the same too.

Swamp ground in the terrain painter takes the same branch, but only for wet cells. The pool texel drawer should move with the phase as well. A reset of AppState probably needs a look too. Tests should pin the still phase to the current output bit for bit, and should check that a non-still phase changes water pixels and nothing else.